When a position processing chain is freshly built, an equaliser band that is switched off does not start out bypassed. It fades out over the chain's first block, and that block's length depends on the host. A new chain should start exactly as designed from its first sample, whatever the host's block size.

In buildPositionChain I design each EQ band's filters at the working rate by calling setup with the band's type, its enabled flag, a constant 1, gain, frequency, targetRate and q. The comment on the new behaviour and the symptom suggest that setup alone leaves the filter's smoothed state gliding from its defaults toward the new design. For a disabled band that shows up as an audible fade-out over the first processed block. Because the block length comes from the host, the result even varies between hosts.

The fix is to call reset on each filter right after setup, so a newly constructed chain begins at the designed coefficients. Moving this into setup itself would also snap live parameter changes on existing chains, where the ramp is probably wanted. So I keep it local to chain construction. I still need to check that reset also clears the delay state harmlessly for a brand-new filter. A test should build a chain with a disabled band and check that the first block is unchanged by that band.